The benchmark programs each print only a median and a minimum time per measurement, and they throw away the individual run times. That makes it impossible to see the spread, spot outliers, or compute other statistics across tools. Each program should print the output size and then every run's time, so whatever reads the output can do its own analysis.

Right now native_png sorts `times`, works out a median (averaging the two middle values when the count is even), and prints "native_png median min bytes" with the minimum taken from `times.front()` after the sort. Its siblings, deflate_only and vls_bench's `report`, do the same. Boiling the runs down to two numbers inside each tool loses the distribution and ties every consumer to those two statistics. I'd rather emit raw data and do the statistics once, in whatever reads the output, than add more summary figures to each program. The new format puts bytes first, then each time at three decimals, in the order the runs finished. Having bytes first gives a fixed position, and vls_bench can print -1 when a measurement makes no file. Since nothing gets sorted, `<algorithm>` can go. I also include `<utility>`, probably for something elsewhere in the file. The usage comment has to describe the new format.

Whatever parses these lines probably needs updating, because the columns change meaning. If `times` is empty, the old code indexed into it, which was wrong. The new code just prints the name and the bytes and nothing else. A test should check that the number of times printed equals the number of timed runs and that the first field is the file size.